The automation server can ask the generator shell to start and stop receiving and to start and stop the receiver statistics export. Nothing checks that these requests reach the real receiver page inside the main dialog. A regression in that wiring could leave remote clients getting results that do not match what the UI and the engine actually do. I want a test in the receiver tab suite that drives the page through the shell's automation host. It should cover both export outcomes, a file-open failure and a success, and a start/stop receive cycle.

The receiver tab tests build a CNetvolleyDlg, install ShellPages, and poke the receiver page directly through its start and stop buttons. The automation path is separate. The server talks to a host object bound to ShellPages and to the dialog, and today no test ties that host to a live page. If the host's receiver selection returned the wrong interface slot, or its export start did not surface the file error, no test would catch it.

I'll add one test that sets up the same world the other tests use. ResetWorld runs right after App(). Every receiver connection is disabled except row 0, which becomes a UDP absorber on a free port. I construct a ShellAutomationHost over the pages, install the pages into the dialog, attach the dialog to the host, show it, and run the chain. Then I check the simplest fact first: ReceiverSelection(3) is non-null and is the address of the page's m_Interfaces[3]. That proves the host resolves into the real page rather than some copy.

For the export I arm g_ReceiverExport, select connection 0 and column 7, and point FileName at a path under a subdirectory that does not exist inside a TempDir. StartReceiverExport should return RES_RECEIVER_STATS_FILE_ERROR and leave the export not running. The user-facing message box matters too, so I install a RecordingMessageSink, spin the event loop briefly, and assert exactly one box containing "can't open the export statistics file". Next I retarget the file to the temp dir root. The call should return RES_OK, and running should flip true. After StopReceiverExport, running should be false and ReceiverExportFile() should report the file closed, so a stop is not just a flag change.

The receive cycle is StartReceiving and then Receiving() being true. I also check that g_RuntimeStatistics.RxCnx[0].Active is 1, which confirms the engine actually bound row 0. StopReceiving should bring Receiving() back to false. I call nv::StopReceiving defensively afterwards, as the existing test does.

Cleanup matters because these are globals. I detach the dialog from the host and reset the message sink to null before the test ends, so later tests don't see a dangling dialog pointer or a sink on the stack. The needed includes are the automation result codes, the host header, the export file header, fixed_text for CopyToField, and the temp env support. Whether the host exposes every one of these operations publicly still needs a check against its header.